The setup-page tests look up every control by a string name through `ctl("...")`. The tests that click, select or read the finish-page and render controls work the same way. If a control is renamed or misspelled, nothing catches it until the test runs, and then it fails with an unhelpful lookup error. The pages already declare their controls as members, which their Build code can use. I want the setup-page tests to reach controls through those same typed members. A renamed or missing control should then break the build. Failure messages should still name the control involved.

Today the setup-page tests call `p.ctl("PrintSpeedCB")`, `h.click(p, "Finish")`, `h.select(p, "HorzShiftUnit", 1)` and similar. They pass control names as C strings, and the helpers resolve them on the form at run time. This repeats the page's layout knowledge as loose text. When the page's `Build` is moved to typed members such as `checkBox(PrintSpeedCB, "")`, `frame(Frame1, ...)` and `.in(Frame1)`, the tests should stop being the one place where those names live as strings. A typo in a string compiles fine and only shows up as a failed lookup when the test runs. A typo in a member name fails the build.

The replacement is a `ui::ControlRef` member on the page, reached as `p.PrintSpeedCB`. I dereference it with `->` to read `value()`, `enabled()`, `text()`, `caption()`, `listIndex()`, `listCount()`, `items()` and `list(n)`. The harness calls take the reference directly: `h.click(p.Finish)` and `h.select(p.HorzShiftUnit, 1)`. They no longer need the form argument, because the reference already knows its form. Diagnostics currently stream the string name. They will stream `box.name()` instead, so a failing loop iteration still says which box or governed control is at fault.

The table-driven test `IgnoreBoxesGovernTheirControls` has to be restructured. Its `cases` array now holds `ControlRef`s taken from the page, so it can only be built after `showSetup()` returns `p`. Before, the array was a static table of strings declared first. The body of the loop keeps its logic. Clearing a box sets value 0, enables its governed controls and resets `ExitAsked`. Setting value 2 keeps the controls enabled. Value 1 disables them. That behaviour is the real subject of the test, and it has to stay pinned exactly.

Other initializer-list loops convert the same way. The list of Ignore boxes expected ticked on open, and the controls expected disabled on open, become lists of references iterated by const reference. The focus check is the one place that still compares against a string, because `Harness::focusOf(p)` returns a name. I compare it to `p.PrintSpeedCB.name()` rather than a literal, so the test does not duplicate the name. Things that are not controls stay as strings: `h.visibleForm()` and `pages.form("Dialog")`.

The finish-page fixture's `chooseOnSetup` has to move to `std::initializer_list<ui::ControlRef>`, and its callers pass `setup().PrintSpeedCB`. The render test's `clear` helper, which closed over page and box names, becomes plain functions. They fetch the page through `pages.getOperation()`, `getPrinterSetup()` and `getFinishDialog()`. The harness needs `click`/`select` overloads that take a `ControlRef`. Whether the string overloads can be retired still needs a look across the rest of the suite.

The expectations themselves must not drift. Examples are the "4 in/sec (101.6 mm/sec)" speed text, "Gap" and "JQL" defaults, "-0.35" then "-8.89" after switching units, the vertical maximum "12.80", the six-entry speed list at index 3, and the model-option "Advanced Gap" with `SettingsChanged` left false. The emulation box's effect on the finish page is another: `SaveCfgCB` and `SetPwrUpCB` going from 0 to 1 with both combos disabled. If any of these changes, the refactor has altered behaviour and not just lookup.